When Corvane quits right after a desktop move, a worker thread that is still waiting for the KWin script to confirm the move keeps the quit waiting until its deadline. Quitting should be immediate. Any request still waiting, or made after quit begins, should fail at once instead of hanging.

Right now the aboutToQuit handler only calls unloadScript(). The script's answers reach us through the main thread's event loop, and that loop stops at quit. So a desktop worker blocked in apply() on the answered_ condition variable sits there until its deadline, which a caller may set as long as 30s, and the whole quit waits with it. A plain timeout is no good here, because during normal running it is legitimately long. What I want instead is an explicit close(). Under mutex_ it sets closed_, marks every request in pending_ and inFlight_ as done, clears both lists, and then calls notify_all on answered_.

The quit handler calls close() before unloadScript(). enqueue() also has to check closed_ under the lock and return a request that is already done, so nothing queued after close waits at all. I'm assuming that a request marked done without any state makes apply() return nullopt; I need to check that against the wait loop. The test starts a worker on apply with a 30s deadline and waits until fetch shows the request. It then closes the channel and checks that the worker gets nullopt well under the deadline, and that a later apply fails immediately.